The game rules page of the options dialog stacks four groups in a single column: first move, minor rules, computer opponent choice and play aids. Together they are taller than the dialog's fixed height, so the page does not fit. The page should fit the dialog with nothing clipped or squeezed, while still keeping the table rules apart from the player's own choices.

Today GameRulesTab puts firstMoveGroup, minorRulesGroup, computerGroup and aidsGroup into one QVBoxLayout with a stretch at the bottom. Because the dialog's height is fixed, that column overflows it. Inside computerGroup the two computer radio buttons sit side by side in a QHBoxLayout. The dialog is probably wider than the page needs, so I will move the groups into two columns instead of making the dialog taller or adding a scroll area. A taller dialog would affect the other pages, and a scroll area would hide rules the user should see at a glance. The left column takes the table rules (first move and minor rules) and the right column takes the player's choices (computer and aids). Each column is its own QVBoxLayout with a trailing stretch so its groups pack at the top. The two columns go into a QHBoxLayout with equal stretch factors, so they share the width evenly.

Each column is now half as wide, so two radio buttons side by side in computerGroup would likely be cramped or truncated. I will switch that group to a QVBoxLayout. The computer and aids groups are hidden when `choices` is false. In that case the right column holds only a stretch but keeps its stretch factor of 1, so the rules column probably gets only half the width. I will check that this still looks acceptable. A test should confirm that the page's size hint fits the dialog's fixed height in both visibility states.